Starting the temporary database server fails or picks the wrong program when the program folder's path holds non-ASCII (code page 1251) characters. The path is passed to the process launcher as the program's internal text, not as the system sees it. The server should start from any install folder.

TemporaryServer::Start hands DBServerProgramPath() and platform::ProgramFile("DBServer/bin") straight to platform::SpawnDetached as the executable and the working directory. These are the program's own AnsiString text, probably in code page 1251. The system expects its own encoding for names. So a Cyrillic install folder gives a path that names nothing, or the wrong file. The spawn fails and Start returns false.

The fix belongs at the boundary. I keep AnsiString inside the program and convert only when text goes to the system, which matches how the other call sites now use platform::SysPath and platform::SysText. SpawnDetached takes strings, not filesystem paths, so SysText fits better here than SysPath. Both the program path and the working folder need converting. The argument list is empty, so nothing else does. I need to include platform/SysPath.h.

A test should start the server from a program folder with a Cyrillic name. It should check that the spawn succeeds and that pid_ is set. It should also check that a plain ASCII folder still works.